When a file that cannot be swapped for a new copy is rewritten in place, and its file system cannot reserve room first, the error reason says "its folder takes no new file". The folder may not be why the file cannot be swapped, so the message can mislead users. The reason should state what actually stands in the way. Several long lines in this file and nearby files also run past the project's line width and should be wrapped.

WriteInPlace runs for a file that cannot be swapped. It opens the file with O_NOFOLLOW and, when the size is above zero, calls fallocate with FALLOC_FL_KEEP_SIZE to reserve the room before touching the old content. If that fails with EOPNOTSUPP, it throws a FileError with the reason "its folder takes no new file, and its file system cannot reserve the room to rewrite it safely". The first half blames the folder. The decision to write in place is probably made elsewhere, and likely not only because the folder refuses new entries, so that half can be wrong. I want the reason to name the real condition: the file cannot be swapped for a new file here. I keep the second half about reservation, and I keep the "Cannot write" summary and the FileError type, because callers such as ChartWindow::writeImage show e.reason() inside "%1 could not be written: %2." I am not adding a separate message for each cause, because this function does not know which cause applied.

The rest is wrapping and one new local. The openat calls in WriteDirectly and WriteInPlace, the error line in writeImage, and a few checks in the test file go past the line width and get wrapped. In ErrorsNameTheFileAndTheReason I pull the repeated path into a local, underFile. The behaviour must not change. If any test matches the old EOPNOTSUPP reason text, it needs a look and should be updated to the new wording. Pinning that text needs a file system without fallocate support, which is hard to set up, so that check may not exist.